Host parsing in the URL parser still disagrees with the URL Standard on several web-platform-test inputs, so the test keeps a list of known exceptions. A snowman host such as "https://%e2%98%83" is rejected, the empty label "xn--" is refused, and ASCII A-labels like "xn--pokxncvks" fail. The parser should follow UTS #46 with the URL Standard's settings (CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off) and pass every case in urltestdata.json without exceptions. Error messages for rejected international names should say what was wrong.

Today `parse_host` percent-decodes the input, runs it through `repair_utf8` to turn malformed sequences into U+FFFD, and hands the result to `domain_to_ascii`. That function lowercases a pure-ASCII domain only when none of its labels starts with "xn--". Everything else goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and a failure is reported through `idn2_strerror`. The test carries `kKnownIdnaDifferences`, which lists ten inputs where the outcome differs from the expected one, each with a reason: U+2603 is disallowed because libidn2 also applies IDNA2008, "xn--" is refused as an empty Punycode label, and A-labels that decode to mapped characters are refused.

The cause is the library itself. libidn2 mixes IDNA2008 checks into its UTS #46 mode and cannot be configured to match the URL Standard's parameters. Adjusting flags won't help. ICU's `uidna_openUTS46` implements UTS #46 directly. I plan to open it once with CheckBidi, CheckJoiners and nontransitional processing in both directions, and without STD3 rules. ICU still reports empty labels, label and domain length, and hyphen placement, so I'll mask those bits out (`kUncheckedIdnaErrors`), because the standard leaves those checks off. I'll keep the instance in a function-local static, since an ICU instance can be shared across threads. If opening it fails, I'll return a clear "not available" error instead of crashing.

For ASCII input, I'd rather stop special-casing xn-- labels and only lowercase. The A-label cases in the test data expect the host to come through, and running ToASCII on them is exactly what produced the mismatches. So ToASCII runs only when a non-ASCII byte is present. The existing checks that follow (empty host, per-character loop, IPv4 detection via `ends_in_a_number`) stay as they are.

Edge cases need care. `uidna_nameToASCII_UTF8` replaces ill-formed UTF-8 with U+FFFD itself, and U+FFFD is disallowed. That means `repair_utf8` is no longer needed, and raw percent-decoded bytes can go straight in. The old call took a NUL-terminated C string, so a decoded %00 silently cut the domain short. The new call passes the length, so NUL bytes reach the conversion. The later character check probably rejects them, which is worth confirming. Lengths are `int32_t`, so I'll refuse input longer than a quarter of the `int32_t` maximum before casting. For output, I'll start with the input size plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I'll resize to the reported length and try once more, and if that still fails I'll return the error with `u_errorName` appended.

For messages, `idna_error_text` will map the first remaining error bit to a readable phrase: disallowed code point, bad Punycode, invalid ACE label, leading combining mark, label with a dot, bidi, or ContextJ. If no bit is recognised, it falls back to "invalid international domain name". A hard ICU failure status gets `u_errorName` appended.

Beyond this file, the build has to drop libidn2 and link ICU's common library. That dependency list still needs a look. The WPT test should lose `kKnownIdnaDifferences` and simply expect every case to match, with no problem string per input, while keeping the check that more than 500 cases ran. That pins down the snowman, "xn--", and pokxncvks cases in both letter cases. A focused test of hosts with invalid UTF-8 and with %00 would also be worth having, so the U+FFFD and embedded-NUL behaviour cannot regress.